Several widget test programs each carry their own copy of the same test scaffolding. That includes setting up a Qt application on the offscreen platform, waiting out the keyboard interval before a fresh type-ahead search, switching the language and listing visible texts. The copies drift apart: one test waits interval+50, another interval+100. Type-ahead waits also cost real time on every case. The wanted outcome is one shared set of helpers that every widget test uses, with cheap waits.

In this grid test file, the anonymous namespace defines its own TQtEnvironment, registered as a global gtest environment. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from a static argv. The type-ahead case waits QApplication::keyboardInputInterval() + 50 ms before each typed string so the view starts a new search. The room picker and reservation tests repeat that wait with their own margins. They also carry private copies of SetLanguage, VisibleTexts and Scalar. I'll include tests/WidgetTestUtils.h and call StartTypingAfresh() wherever a fresh search is needed. I'll drop the local environment, since that header probably brings in the shared test main or support that creates the QApplication. I still need to check that this program links it, or no QApplication exists at all.

A shared helper beats copying the margin because the test main can shorten the keyboard interval, to kTestKeyboardInterval of 150, and the helper then waits just past whatever interval is in force. The "9" case still needs to stay on 101, and "10" needs to land on 101 after "1010". The tests should still show that each typed name jumps to its row and that the current column is kept.